The tempo sync figures compare the filtered output of a 440 Hz sine, so the lowpass filter's memory of earlier audio gets mixed into a measurement that is meant to check only the oscillator. For the transport started at bar 3, that forces a 0.5 s wait and a separate "filter memory" figure to argue the comparison is valid. The figures should measure the oscillator's modulation value directly, independent of filter history. The bar-3 comparison should then start as soon as the start-up slew ends.

Today MeasureSync feeds Sine into the fixed, varied and late rigs and compares the raw output. In the bar-3 case the reference rig has heard bars 1–2 and the late rig has not, so the filter state differs no matter what the oscillator does. That is why kCompareAfterBar3 is 22050 and why a third rig with input muted before bar 3 produces SyncFigure::memory, only to show that the leftover difference is small. Waiting longer or tuning the filter would still confound the two sources.

Instead I set auto-pan mode (kMode 1) and feed the same DC of 0.5 on both channels. Each channel then carries wet·t and wet·(1−t), so left/(left+right) recovers t exactly whatever the filter remembers. I compare that ratio, aligned by the difference in start frames, for blocks, blocksPerBar and fromBar3. That lets kCompareAfterBar3 drop to 2205, after the start's slew. The muted rig, memory and blocksLate all go away. In their place I keep a blocksOutput figure, the raw output difference, so the mixed signal can still be seen. The report header and columns need matching text. The pass condition stays blocks and fromBar3 against kSyncTarget.